The console cannot show how much data each user has moved. The user-account list should report each account's bytes for today and for this month, including traffic this console session has served. Without this, operators cannot see who is using the bandwidth.

ConsoleOwner today holds the activity log, the options page, the ServerManager and the live updates, but nothing that books per-user traffic. The service entry point is getting a TrafficRecording that is started before the manager and stopped after StopServers, so the console needs the same thing. I am adding a TrafficRecording member, built with the data dir, "console" and the clock. It is started in StartUp and stopped in Shutdown, where any LastError is logged. A traffic() accessor lets the user-account API flush the book and fill each row's Today and This month figures.

Member order matters. The listeners report into the book until StopServers, so traffic_ is declared before manager_. That way it is destroyed after the manager, even if Shutdown never ran. I still need to check that TrafficRecording really can be called from any thread, as the accessor comment claims. A test should confirm that bytes counted during the session show up in the list after a flush.